In the trimmer dialog, the captions in the left column do not line up. The direction captions ("rotation forward", "rotation reverse") and "Not Assigned" start a small way in from the window edge. The per-row parameter captions start closer to the edge and run further right. The whole column should share one indent, sit clear of the window edge and end before the first column of cells, for both trimmer variants.

Right now FrmTrimmer::buildControls places LblTrimNotActive, Label8 and Label9 at left 120 with width 2040 twips. Each LblParameter row caption is placed at left 60 with width 2190. At 15 twips per pixel that puts the row captions about four pixels further left than the other captions. The widths differ too, so their right ends disagree as well. I'll pull the left edge and width into shared constants and use them for every caption, which is simpler than nudging one set to match. The right end has to stay left of the first cells, which start at columnX(1), 2280. So 120 plus the width must stay under that, and a width of 2130 keeps the caption ending before the cells. It is still wide enough that the longest row caption shouldn't clip, though clippedControls will tell me.

The test should cover both Veltra4 and Klvd450, since the rows differ between variants. It takes the indent from LblTrimNotActive and asserts it is at least 8 pixels. It then checks that Label8, Label9 and every LblParameter map to exactly that x, and that each one's right edge is left of PictTrimNotActive[1]. Finally it asserts that no control is clipped. Mapping to the dialog, not using raw geometry, guards against any parent offset.